The report window's setup is copied field by field out of the run state in more than one place: the report-window launcher and the tests each keep their own copy. The test copies already leave out fields. These copies can drift apart. The report should be built from one shared mapping of the run's inputs, so every caller gets the same setup.

Right now RunReportWindow builds a ReportSetup by hand. It copies KsPath, PfPath, StudentID, AllowCreateAnswer, ExamKind, UploadKind, AllowRegrade, SubjectiveMode and UseOrderTables straight off RunContext. The tests do the same in their own way. One test helper sets only the paths, the student ID and useOrderTables. The sample fixture keeps a setup member holding just the paths and the student ID. The run's inputs are being grouped into a RunInputs value that RunContext exposes through inputs(). So the natural home for the mapping is a free function in the report setup code. It takes the inputs and an optional result JSON path and fills every field. A constructor on ReportSetup would tie the report type to the run layer, so I prefer the free function.

Callers also have to change. The launcher, GradingPass and AppReportActions should read through run.inputs(). Tests should set the inputs as a whole instead of poking individual fields. A test should check that each input field, plus resultJsonPath, ends up in the setup. That covers the flags the old helpers dropped.